When a document has unsaved edits, commands such as New, Open, Open Recent, dropping files and editing in the external editor first ask "Do you want to save the current file?". If I answer Yes but the save then fails (disk full, write error) or I cancel the Save As dialog, the command carries on regardless. It replaces or hands off the document, and my edits are silently lost. What I want is this: when I said Yes and nothing got written, the command stops. The document keeps its edits and its modified mark. The external editor should also receive the file name intact, even if it contains quotes or is very long.

Right now saveCurrent returns nothing. If the document is unmodified and not an unsaved new one, it returns early. Otherwise it asks the question: on Yes it calls save(), and on No it clears the modified flag. save() and saveAs() are also void. save() falls through to saveAs() when the file name doesn't end in ".xml" or isn't an existing file. Otherwise it calls writeFile, which already returns a bool that gets thrown away. saveAs() writes only when the dialog returns a name with the exact ".xml" extension, and a cancelled dialog just returns. So none of the callers (newDocument, open, openRecent, openDropped, editInExternalEditor) can tell a written file from a failed or abandoned save. They all go on to replace or hand off the document.

The fix is to carry that outcome upward. save and saveAs become bool and return writeFile's result. saveAs returns false for an empty name or a wrong extension, so a cancelled dialog and a rejected name both count as "not written". saveCurrent returns true when there is nothing to lose, and true on No after clearing the modified flag. On Yes it returns whatever save returns. Every caller returns early on false. I'd rather use a return value than have saveCurrent throw, or set a "cancelled" member that callers must remember to check, because the header comment can then simply state the contract.

In openDropped the early return sits inside the loop over dropped files. On failure I leave the whole drop, not just that file, because every later XML file would also replace the unsaved edits. Any files handled earlier in the loop have already been handled. The window's close path probably calls saveCurrent too. The accompanying editor test expects close() to return false, so I need to check that the close handling honours the new result. editInExternalEditor exits early when the file doesn't exist, then asks the question. If the save fails it must not launch the editor on stale contents.

Separately, editFile currently builds exeParams from the file name wrapped in literal double quotes. That breaks if the name itself contains a quote. The launcher's new comment also says exeParams entries can be stripped of quotes or dropped when the command line gets too long. So I pass the name through the launcher's new exeArguments list, which goes after exeParams exactly as given. The launcher's clear() and buildLaunch must handle it, and the header comment on editFile needs updating.

The test should cover close, new, open, open recent, drop and external edit. For each, it answers Yes, then makes the save either fail or get cancelled, and checks that the window stays open and the document keeps its edits and modified mark. It is worth confirming that a short write really surfaces as a failure. The write helper now loops until every byte is written and reports false when a write returns nothing, so writeFile's result should be trustworthy there. For editFile, a test should check that a file name with a quote reaches the launch arguments unchanged.